The progress bar goes wrong on jobs of 2 GiB or more. Its position and maximum are taken as the low 32 bits of 64-bit counters, so the maximum can come out negative or wrapped and the bar moves erratically. Range copies already scale large jobs on their own, but every other job that reports progress should show large jobs correctly too.

Today AdvanceProgress adds to ProgressPos and, if a Progress record is attached, passes ProgressPos and ProgressMax to UpdateProgressIndicator cut down to uint32_t and then cast to int. Once ProgressMax passes INT32_MAX the int wraps, so the bar gets a negative or nonsensical maximum. The range copy to file works around this with its own ShowCopyProgress, which halves both values until the maximum fits and then clamps the position to it. That helper does the right thing but only for the range copy. I'd rather move that scaling into VZ_Drive as a ShowProgress member and call it from AdvanceProgress, so every caller gets it. Then the copy code can call AdvanceProgress and drop its own helper and its progress.h include. ShowProgress also goes in the header.

Jobs at or under INT32_MAX pass through untouched. For larger ones, position and maximum are halved together until the maximum fits, and the position is clamped to the maximum. The clamp only happens on the scaled path, so small jobs behave as before. A test should check a maximum just above INT32_MAX, a position past the maximum, and small jobs that must come out unchanged.